Several rough edges in the main window. Dropping files onto the path field types their URLs into it instead of searching them, and nothing says when a drop is refused or only partly taken. Long paths in the status labels can stretch the window, and a saved size can be larger than the current screen. There is no way to filter the results, to search by name rather than by path, or to pick a folder to open. The right-click menu puts End Process first, one slip from a kill. Menu actions lack icons where the theme has none.

Today the window builds its search row inline in BuildControls: a QLineEdit with a QFileSystemModel completer, a Search button and an Open button. Drops are handled only by the window's dragEnterEvent, dragMoveEvent and dropEvent through a file-local TakeDrag. The path field is a QLineEdit, and it accepts text drops on its own. File managers offer URLs as text as well, so a drop that lands on the field fills it with a file:// string and never reaches the window. The test helper should add that text to its mime data, so the tests drop what a real file manager drops.

The fix for drops is to route them through the event filter that is already installed on m_pathField. DragEnter and DragMove go to a shared Drag, and Drop goes to Drop and is consumed. The window's own overrides call the same pair. TakeDrag goes away, and its logic moves into those members. That gives it access to the window, so it can explain itself through ShowNotice on a new m_notice label when a drop is refused or only partly taken. NoticeText exposes the notice for tests. StartLook hides the notice alongside m_checkProblem, so a fresh look starts clean.

The three labels each repeat plain text format and selectable-text setup, two of them also set word wrap, and m_searched also copies its text into a tooltip by hand. I would rather use one FittedLabel with a kOneLine mode for the searched line and a kWrap mode for state, check problem and notice. That keeps a long path from widening the window, and the callers switch to SetText and Text. The other file that calls m_checkProblem->setText needs the same rename.

Geometry restored from settings may not fit the screen the window now opens on, so FitToScreen runs right after restoreGeometry. A showEvent override probably deals with late screen changes. The fixed column widths move into SizeColumns, which runs before RestoreColumns so that saved widths still win.

The search row moves into BuildSearchRow. It probably holds the by-name checkbox and the widgets listed in m_searchRow for SetTabOrder, which replaces the single setTabOrder call. SearchTyped honours m_byName by calling TargetFromName with the encoded text, and otherwise calls TargetFromText. TargetFromText now expands "~user/…" through getpwnam and leaves the text alone for an unknown user. The completer includes go with the row. A BuildFilterRow sits above the table, and the proxy filters every column case-insensitively with key column -1. A new openDirectory action calls OpenDirectory and sits in the File menu after Open. The context menu now starts with the copy actions, then a separator, then Open Folder, then another separator and End Process last. Icons come from icons::ForAction for every direct child action except separators and keepOnTop, whose pin pictures use icons::Themed with the program's own as fallback. This way a missing theme icon no longer leaves a blank.

Tests should pin down several things. A URL dropped on the path field searches that file, and the field's text stays unchanged. A drop with no local files is refused. NoticeText is empty after a new search. The by-name checkbox searches by name. "~" and "~user" expand, and an unknown user passes through untouched. A window restored larger than the screen fits inside it. The mnemonic-stripping in MessageBoxAnswers lets tests answer "&Open"-style buttons by their plain text.